The Planet Info window (frmPlanets) is only a placeholder. Opening it from the toolbar button shows nothing: no planet list, no report lines, and no groups at the planet. Anything that asks it to show a planet is silently ignored. The Set Extra Info dialog, where a player records a planet's owner and size by hand, is also a placeholder. Both need to become real windows. Planet Info is one of the start windows and the main place to look at one planet at a time. Without it, browsing planets and correcting what the reports leave out cannot be done.

Right now MakePlanetInfo in the window registry builds a TPlanetInfoPlaceholder from the entry and the store. That class implements IPlanetInfoService with empty ShowPlanet and ShowPlanetAsTarget, so every request to show a planet goes nowhere. frmSetExtraInfo is built by the generic MakePlaceholder, and both kWindows entries carry the placeholder description strings. The fix is to write the real TfrmPlanets and TfrmSetExtraInfo and point the registry at them. Once the real window exists, the placeholder class should be deleted.

TfrmPlanets needs the state, the store, the UI context, the services, access to the extra-info dialog, and the path of ExtrInf.ini under ProgramFolder. I pass services as a lambda that calls w.Services(), and the dialog as a lambda that calls w.Get<TfrmSetExtraInfo>("frmSetExtraInfo"). Fetching either one at construction is tempting, but frmPlanets is a start window. frmSetExtraInfo is made at kAfterReading, and the services may not be complete when start windows are built, so a late lookup avoids depending on creation order. TfrmSetExtraInfo takes the state, the UI and the same ini path, so both windows read and write one file. The entries drop their description strings because those only fed the placeholder text.

The formatting sits in a separate header of pure functions: owner text, rows, distances, report lines, group columns. Keeping it there lets it be tested without widgets. Edge cases include a planet never seen, which shows empty owner text, and an uninhabited planet, which shows "??(turn) name". Ship-mass lines say "not available" until an order analysis has run. IndustryTurnsToFull stops at kIndustryTurnsCap and returns the cap plus one. On the reader side, a planet read from the uninhabited table should lose its old population, industry and colonists, or the report lines would show a former owner's figures. That fix goes in ReadUnknownPlanetTable.

Tests should check the following. PlanetOwnerText should return each of its forms. MakePlanetRow should give the "%4.2f" distance text and SetPlanetRowDistances the "%3.2f" text. ComparePlanetRows should sort names and owners case-insensitively and distances as numbers, with the sign flipped when descending. Both population and industry turn counts need checks, including the industry cap. Reading an uninhabited table should zero population, industry and colonists. Finally, the registry should build a TfrmPlanets that really implements the planet-info service.